After sorting a folder's media, every open window of that folder jumps its selection to the first item, so whatever the user had selected is lost. The media toolbar also looks cramped: the zoom box sits right against the Play button, and the percent label carries stray spaces. Folder item tooltips show a doubled gap between the type label and the title. Sorting should keep the selection, and the toolbar and tooltips should look tidy.

In `MediaSortClick`, after `SortFolderItems` succeeds, I loop over `folderWindows(folder)`, call `refresh()`, and then call `selectAt(0)` on any window that is not empty. `TFolderWindow::refresh` already re-selects rows whose items are in `m_selectionOrder`. So the forced `selectAt(0)` is what throws the user's selection away. I could save and restore the selection around the sort, but refresh already does that work. Simply dropping the `selectAt(0)` call, and leaving a comment that the selection is kept, is the smaller fix. Edge cases: an empty window, which was already skipped before, and a window with nothing selected, which will now stay with nothing selected instead of landing on item 0. I should check that `UpdateMenuItems` copes with that. A test should sort a folder with a middle item selected and check that the same item is still selected, now at its new position.

For the toolbar, an empty string in the `add` list seems to mean a separator, since one already sits before "PlayBtn". I add one after "PlayBtn" so the fit combo box stands apart, and I trim the label from " % " to "%". The tooltip joins `TypeLabel(...)` and the title with a space. The doubled gap suggests the label probably already ends with its own separator, so I drop the extra space there. I still need to confirm what `TypeLabel` returns.